Sampler states set through SetSamplerState (address modes, filters) do not reliably reach OpenGL. If they are set while no GL context is current, they are lost, and they do not reliably reach the draw. Sampler states should be recorded as set and take effect at the next draw, with the last value before the draw winning. Otherwise textures wrap or filter wrongly.

The device already keeps a per-sampler map of requested states in samplerStates. The failure the test exercises is a state set with no context current: it has to be kept and only pushed to GL when a draw happens. Writing the state into GL inside SetSamplerState is what breaks. The device already resolves viewport, blend/depth, program and textures as separate steps at draw time, so I am adding a matching LoeseSamplerAuf step. Next to samplerStates I keep samplerAngewendet, a record of what each GL sampler object currently holds, plus a samplerVeraendert flag per sampler. The draw then only touches samplers that changed and only sends values that differ. Filter states interact: min filter and mip filter combine into a single GL parameter. So SendeFilter takes the sampler object and the full state map, not one value. SetSamplerState probably has to stop calling GL and just mark the flag. The test sets WRAP, then CLAMP, then point mag filter with the context released. It then draws u from 0 to 2 and expects red on the left and green, the repeated last column, on the right.